Several sources, including the message model, its tests, the chat bloc, the frame builders and the WebSocket service, do not match the project's formatting style. Some lines run past the column limit, some wrap where the style would keep them on one line, an include sits out of sorted order, and one string table's columns are misaligned. That makes diffs noisy and leaves a formatting check with work to do on every touch. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the behaviour is already what we want. toJsonText writes members in the record's own order from a static key table. fromStored parses created_at, falls back to clock.now(), and builds a MessageModel from the stored fields. parseServerTime cuts fractional seconds to milliseconds and turns an explicit offset into UTC. The problem is only layout. The millisecond ternary and the withOffset constructor run past the column limit. The fromStored call wraps its arguments under the opening parenthesis, which the formatter would lay out differently. The order table pads its columns unevenly. The other files have the same kind of drift: ChatBloc's includes place QCoroTimer after QPointer, and several short on<...> registrations are split over two lines when they fit on one.

I want to reformat by running the project's formatter, probably clang-format with the existing configuration, over these sources rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run changes them again. I also do not want to reshape code while I'm here. For example, I could split fromStored into named locals to make it read better, but that mixes a semantic edit into a whitespace change and makes the review harder. In the order table the change is alignment only. The strings and their sequence stay the same, so the JSON key order stays the same.

The main risk is a change that alters meaning. Moving the QCoroTimer include should be harmless as long as no header depends on being included first; that still needs a look if the build complains. The wrapped test rows in the parse-time and fromStored tables have to keep the same values in the same column order. Reflowing the stream operators must not join or split any of the string literals that hold the JSON fixtures. Apart from where the "full" row breaks its lines, adjacent literal concatenation there stays intact.

For verification, the existing tests should pass unchanged. They already cover fractional truncation, offsets with and without a colon, date-only input and numeric sender ids, and they stay the guard that behaviour did not move. Beyond that, a dry run of the formatter with errors enabled over these files should report nothing. Nothing new needs a unit test.